Velmor can't find its own executable or open input files on Windows. It looks up its name by reading the Linux-only /proc/self/exe link, and it opens files with narrow byte paths, so non-ASCII UTF-8 file names fail there. The binary file stream should open files and report its program name correctly on Windows as well as on Linux, taking UTF-8 paths everywhere.

Today executableName reads the /proc/self/exe symlink and falls back to "velmor" on error, so on Windows the name is always the fallback. cBinaryFileStream::File passes the UTF-8 std::string straight to is_regular_file, fopen and file_size. On Windows the narrow overloads read that string in the ANSI code page, so a name with non-ASCII characters probably names a different file or no file. I'll get the path from the shared executablePath helper, which the program-folder code now uses too, and keep the "velmor" fallback when it comes back empty. I'll turn the UTF-8 string into a filesystem::path once with pathFromUtf8 and reuse that path for the regular-file check, the open and the size. On Windows the open goes through _wfopen with the wide name, and elsewhere through fopen. The stem goes back through utf8FromPath. The fstream include is unused, so it goes.

A test should open a file whose name has non-ASCII characters and check that length_ matches the bytes. A missing path should still throw FileNotFound, with source set to "<name>.File".